The test for the after-done choice (no action, exit the program, shut down) fakes a run by calling the terminate handler by hand on rows it adds itself. It never checks that the action happens only after the run is over and its jobs are freed, only that it is not called too early. The wanted outcome is coverage through a real run, so the ordering users rely on before a quit or power-off is actually exercised.

Today the window test makes a window, triggers one of NoAction1, ExitProgram1 or ShutDown1, adds two job rows, and calls ZelkaTerminate directly: first for row 0 (finished or not) and row 1, then with -1 for "all done". It expects no power-off or quit before that last call, the expected counts after it, and both rows still present. This relies on the terminate handler being driven in an order that a real run may not follow. It also cannot say whether Running() is already false or whether Zelka's job list is empty when the action fires, which matters most for quit and power-off.

I want to replace it with a parameterized test alongside the run tests. Each case names the choice, whether a job finishes, and the expected power-off and quit counts. The run is real: an "odd" clip kept at its size fails at its encoder, and a "short" copy is queued only when a job should finish. The PowerOff and quit services record whether the window is no longer running and has no jobs at the moment they are called. That test pins down that the action runs exactly once, only when some job finished, and only after the all-done step. With it in place, the hand-driven version adds nothing, so I drop it from the window tests rather than keep two that could drift apart.